When a shared memory name already exists as a symbolic link, or as an object this user cannot open, CreateOrOpen fails with only a generic errno error. It should instead report an unsafe-object reason that says what is wrong, so callers and users can tell a planted or foreign leftover from an ordinary failure.

Today, when CreateOrOpen finds that another process already made the object, it calls shm_open again with O_RDWR. If that call fails with anything other than ENOENT, the code returns a plain ErrnoError. A symlink in /dev/shm probably gives ELOOP here, and an object owned by someone else with a tight mode gives EACCES. Neither error goes through CheckExisting, so the caller gets no kUnsafeObject code and only a bare errno message. I will map EACCES and ELOOP on that reopen to kUnsafeObject, with text that says whether the name is a symbolic link or not ours to open. ENOENT keeps its retry path, and any other errno stays a plain error.

While I'm in this code I will also take the "remove it" advice out of the CheckExisting messages, so they state the problem and stop there. The test for the symlink case should expect linked.error().code to be kUnsafeObject, not just a failed result. OpenExisting on the link still only has to fail.